The records side of the worksheet window is tied to the window's internals. It finds its controls by string object names such as "edAFM", "imSave" and "sbGetCustom", and it finds its buttons and integer boxes by walking the window's children. Renaming a widget or restructuring the window silently drops a connection, and only an assertion catches it. I want the file commands to reach the window through a declared interface: its taxpayer fields and its request signals. The names should read plainly, so save, open, pick-taxpayer and load are clear at a glance.

Right now WorksheetFileCommands takes a TfiGetTaxisInfo. In its constructor it calls findChild for edAFM, edBigName, edUserName and edPassword and asserts that all four exist. It also looks up imSave, imOpen and sbGetCustom as QAbstractButtons and connects their clicked signals only when it finds them. It walks every TEditInt child to forward conversionFailed to the dialogs. So it depends on object names, on widget types and on the window's child tree. A rename turns into a missing connection with no signal at all, or into an assertion that fires only in debug builds.

The window is becoming WorksheetWindow, and it exposes a fields() struct, TaxpayerFields, with afm, name, portalUser and portalPassword, among others. It also emits saveRequested, openRequested, pickTaxpayerRequested, afmLeft and integerConversionFailed. I will build the command object from those. I'm not keeping findChild as a fallback: that would keep the string coupling alive, and YearFetchCommands is moving to the same fields() access, so both sides should match. The signals move the job of knowing which button means "save" into the window, and the window owns those buttons. Forwarding integer conversion failures through one window signal means a box added later is covered without any change here.

Method names change along with this. imSaveClick, imOpenClick and addCustClick become saveWorksheet, openWorksheet and addTaxpayer, because they now answer requests, not clicks on named buttons. The member pointers become m_afmEdit, m_surnameEdit, m_portalUserEdit and m_portalPasswordEdit. The AFM type becomes AfmEdit, which moves to widgets, and Dialogs moves to base. The dialog classes become WorksheetListDialog and TaxpayerListDialog, with openTaxpayerList in lower camel case. WorksheetFiles gets lower-camel saveWorksheet and openWorksheetFile. The window's edAFMExit becomes loadTaxpayerForAfm. All of these renames have to land at the same time in the header, in YearFetchCommands and in the tests.

The behaviour should stay as it is. openWorksheet still returns early when the list is empty, showing NoWorksheetsMessage, or when the dialog is not accepted. It still returns when the chosen AFM is empty, because an empty row names no worksheet, and it still shows checkAfm's message when the check fails. addTaxpayer still opens the worksheet file only when checkAfm passes and the file exists. loadTaxpayerRecord still does nothing when the AFM is empty or no record is found, and the name field still gets surname, a blank and the first name. The assertion goes away. That probably means fields() must always return non-null pointers, so I need to check that WorksheetWindow fills every entry.

The header comment changes too. The object is no longer built by the window. Outside code attaches it, and the test calls attachWorksheetCommands(window). I need to make sure the window itself no longer creates WorksheetFileCommands, or it would end up with two objects. It still has the window as its QObject parent, so findChild<WorksheetFileCommands> in the test keeps working.

The tests should check that the window still exposes afmEdit, firstYearEdit and extraWaitEdit under their new object names, and that commands() finds the attached object. Beyond that: emitting saveRequested writes AFM_YearTag.grd. openRequested with an empty list shows the no-worksheets message. afmLeft fills the name, user and password from a record written with scrambleText. integerConversionFailed reaches the queued dialogs. pickTaxpayerRequested loads both the record and an existing worksheet.